Opening a folder with a very large number of subfolders is slow. The names are read in full first and only then sorted naturally, so sorting waits on reading. The listing should be ready sooner, with sorting overlapping the reading, while the order users see stays the same.

Right now the FileSystem interface has one virtual call, subfolderNames, which returns the whole unsorted QStringList, or nothing when the folder cannot be read. DirectoryListing::setPath calls it and then runs SortNaturally on the result, so the sort starts only after the last entry has been read. To let sorting run alongside reading, I need the names to arrive as they are read. So the virtual becomes readSubfolderNames, which hands off batches of subfolderNamesAtATime names through a callback and returns false when the folder is unreadable. A non-virtual subfolderNames wrapper keeps the old all-at-once form for other callers.

The Linux, Windows and Faulty implementations have to switch over. Each hands off a full batch as soon as it fills, and the remainder, possibly empty, at the end. Windows still treats ERROR_FILE_NOT_FOUND on an empty drive root as success. The listing then keeps the names plus a separate order vector, and list() and displayName() index through that vector. Tests should check that results spanning more than one batch keep every name, that the natural order matches SortNaturally, and that an unreadable folder still fails.